Scanning through SANE sometimes hangs the whole program for good. This happens right after a frame finishes reading, or when a scan is cancelled partway through. Some back ends end their own reader threads with an asynchronous cancel. If that cancel lands while the reader is inside malloc or free, the allocator lock is never released, and every later allocation blocks. Finishing or cancelling a frame must never freeze the application.

Today Start just calls sane_start, and the destructor calls sane_cancel directly. Neither knows which threads a back end created for the frame, or what those threads are doing. A back end that hands a frame over from its own reader usually cancels that reader asynchronously in two places: once the last byte has been read, and in sane_cancel. A reader that has just written its last bytes is probably freeing its buffers. A cancel at that moment can leave the allocator lock held forever. I can't make the back end stop doing this, so I control when those cancels happen. To do that, I record in FFrameThreads the threads that appear across sane_start, by comparing the process's thread lists before and after. Across several passes without a cancel in between, these add up. I also track FInFrame, and FFrameLeft with -1 meaning the length is unknown.

Read then holds back the frame's final byte until every recorded thread has ended or is asleep in an input/output call. The kernel reports a sleeping thread's current call in /proc, and a cancel there takes no lock with it. A thread that is running, or that can't be inspected, counts as not at rest. Cancel in mid-frame reads the rest away for up to half a second. That finishes a short frame the same safe way. A longer frame gets cancelled while its reader waits on the device. The destructor routes through Cancel. I declare SaneProcessThreads and SaneWaitThreadsAtRest in the header so the timeout logic can be tested. Tests should pin down three things: a thread that has exited counts as at rest, a thread spinning in a busy loop times out as false, and the thread difference accumulates across repeated Starts.